When a demo runs past 2 GiB, making its blockfile (with -t, or inside -k) quietly stops at the last block an entry can hold. The result looks like a complete table for the whole demo. Such demos should be refused with a clear message, and no partial blockfile should be left behind.

Right now the walk in WalkBlocks rejects any block end greater than `std::numeric_limits<int32_t>::max()`, and it does so without a word. Its only signal back is `truncated`. If the walk was also cut, it prints "Demo ends inside block … it is left out", which is wrong here because the demo did not end there. Neither BlockCount nor BlockWalk carries anything that lets RecipeTable or IndexDemo tell a long demo apart from a truncated one. I'll add a `pastOffsets` flag to both structs. I'll also name the limit once as `kLastOffset` (0x7FFFFFFF) so the header documents the 31-bit entry. A silent cap is not enough, because a blockfile that covers only part of the demo would later pass for a real table.

The check stays strict. An end exactly at 0x7FFFFFFF still fits, and only a larger end sets the flag. When the flag is set, the "ends inside block" message must be suppressed. BuildBlockfile and NumBlocks need to copy the flag through. The callers then report through a new RefuseLongDemo, close their streams and unlink the blockfile. A test should check both sides: a demo whose block ends past the limit is refused and leaves no blockfile, and one ending exactly at the limit is still accepted. That test probably needs a fake stream rather than a real 2 GiB file.